Message boxes on the Qt side only understand a few exact flag values. An OK/Cancel confirmation, or a Yes/No with a warning icon, comes out as the wrong buttons or icon. The wrong answer goes back to the caller. Callers pass a buttons set combined with an icon, as the Windows programs do, so the box should show both and return the real answer.

Today the presenter installed by InstallWidgetMessageBoxes compares AFlags against whole values. Exactly mbYesNoQuestion gets Yes/No and answers mrYes or a bare 7. Everything else gets a lone OK button and answers 1, with the icon picked only when the flags equal one of the icon constants. So mbOKCancel | mbIconWarning falls through to no icon and a single OK. Its Cancel can never be reported. The fix is to treat the flags as two fields: low bits for buttons, high bits for the icon. I'll map each independently rather than adding more whole-value cases, which would multiply. mbYesNoQuestion (36) still decodes as Yes/No plus question.

The header needs mbOK, mbOKCancel, mbYesNo, mbIconQuestion, mrOk, mrCancel and mrNo. The comment here should describe the general mapping and the fact that closing a box without a button counts as Cancel or No. A data-driven test should press each button, or reject when there is none. It should check the shown buttons, the icon and the returned code for each combination.